A logbook scan builds a new record file reader, and so a new read buffer, for every file it reads. A scan of many files keeps allocating and freeing the same buffer for no gain. One reader should serve every file of a scan. Reuse must never change results: a file must give exactly the records and byte counts it gives on its own, even when it is shorter than the file read before it and the earlier file ended in a cut-off record.

Today ScanAndStore constructs a temporary RecordFileReader(files_) for each file and calls Scan on it, so every file starts with a fresh buffer. I want LogbookScan to own one reader, built from files_ in both constructors, and to call that reader for each file. The member has to be declared after files_, because its initialiser reads files_. That is why it sits directly under files_ in the class, and both constructors initialise it right after files_.

Reusing the reader adds a risk the per-file reader never had. The buffer now outlives a file. If the reader keeps any state across Scan calls, the next file can see it: an unconsumed tail, a length, or a scanner offset such as the first_offset_ that now goes into the base the scanner reports. A short second file could then be scanned together with leftover bytes from the longer first one, or its records and counts could be shifted. The reader has to start every Scan from an empty buffer and fresh scanner state, and I still need to check that it does.

The existing chunking test is where to pin this down, because it already drives the reader through every chunk size and short-read setting. I keep the reader in a named variable instead of a temporary. After it scans the long file, which ends in a 33-byte cut-off record, I scan a 70-byte file that holds only the first 70 bytes of one record. I expect no records from the second scan, and a truncated count of exactly 70, so nothing is carried over from the first file's counts or bytes. Chunks of 1 and 7 bytes split that short file across many reads. The larger chunks read it in one piece when reads do not stop short, which is the case where stale buffer contents past its end would be most likely to show.